Every image picker box (Image 1, Image 2) opens its dialog with the title "Add File(s) - Hold Ctrl or Shift to select multiple files". That is misleading, because each box holds a single path. The dialog title should tell the user to choose one picture.

In openFileInto, step 102 sets the request title to the multi-select wording. Step 104 sets the JPG filter and step 106 asks the UI for files. The comment there notes that the box holds one path, so only the first name of a selection goes in. The title tells users to Ctrl/Shift-select several files, and then everything after the first is silently dropped. I'll change the title text to "Choose One Picture" and leave the numbered steps, the filter string and the first-name-wins behaviour alone. I'm not switching the dialog to single-select here; that depends on the UI port's openFiles contract, which I'd have to look at first.

The existing test OpenFileDialogFillsTheBoxOrChangesNothing checks fileRequests[0].title exactly, so its expected string has to change to "Choose One Picture". The filter, the box text "/pics/a.jpg" and the stored "Image 1" setting should stay as they are.